On the I2C Access tab a register read that fails looks like a success. The page shows whatever the image already held, which is the value of an earlier read, so when the slave stops acknowledging, the cell, the bit boxes and the data label still show stale data. Pages that choose to mark failed reads should show "--" in the cell and in the data label instead. There is a second problem. If the chip resets, or the page is entered before the device is plugged in, the I2C engine set-up is lost. After that, select, Enter, bit-box writes and the full Read all stop working. Every operation should work again in that state.

Today RegisterAccess hides the result of the read. ReadIntoImage starts from the image entry, asks port_.Read, and overwrites the entry only on success. ReadOne and WriteAndReadBack then return image_[index], and ReadAll passes image_[reg] to FullReadFront::Show. A caller gets the same byte whether the read worked or not, so the grid page cannot tell a fresh value from a kept one. The set-up of the engine also happens only once, when the page is entered, so a bank reset on the chip leaves every later request going nowhere.

I'll have ReadIntoImage return std::optional<std::uint8_t>: the value on success and nullopt on failure. The image keeps its old entry on failure, so nothing else that reads the image changes. ReadOne and WriteAndReadBack return that optional rather than the image entry. Show takes the optional too, so the front decides how to render a failure. This is better than a sentinel byte, because every byte is a valid register value. It is also better than a separate status call, which callers could forget. For the reset case I'll call port_.Prepare() right after usb_.Open() in all three operations, including ReadAll before it takes its handle. Then each operation sets the engine up itself instead of relying on the page-entry set-up.

Callers have to follow. The grid page needs one place, ReadText, that picks "--" when the page's rules mark failed reads and otherwise the read value or the kept entry. Bits are redrawn from the image only when there is something valid to show. The header comments must state the new contracts, including that after a failed write-back the image holds the written value. Tests should pin two things. A select after the slave stops acknowledging shows "--" in the cell and "= 0x--" in the label. And select, Enter, bit box and Read each still work after a reset puts bank 0 back.